Two of our benchmark programs each carry their own copy of the contact-row generator: a loop producing "\n" Nr "\n" ID "\n" Name "\n" Telefon texts with German names and one to three phone numbers. The copies have drifted apart: different name lists, a different separator inside numbers, and different number ranges. So the two programs time different data, and fixes land in one copy but not the other. There should be one deterministic source of these rows that every benchmark uses, and each program should still choose how area code and number are separated.

This list benchmark builds its rows with a local MakeRows(count) and an Ascii helper in its anonymous namespace. It runs a small linear congruential generator seeded with 1, picks from seven first and seven last names, and joins area code and number with " / ". The other benchmark has a nearly identical MakeRows. Its lists have eight names each, including "Süleyman" and "Meier & Söhne". It separates the parts of a number with a plain space and draws the tail from a different range. Neither copy is wrong alone, but together they keep diverging, so I move one generator into the shared benchmark helpers and delete both local copies.

The real difference in use is the separator, so that becomes a parameter: this program passes " / " and the other passes " ". I could have made the separator a fixed choice or kept two wrappers, but then the divergence would just return. The shared version follows the eight-name lists, so this benchmark's rows change. They now include the ampersand name and a wider name spread, which may shift its timings against the 50 ms goal a little. The range of the number tail comes from the shared version. I still need to check it against the old " / " output.

Deleting the local helpers may leave includes such as <string> unused here, and the shared header has to be reachable from this file. That header now needs <string_view>. A test should pin down that the generator is deterministic for equal arguments and returns exactly count rows. It should check that each row starts with "\n" and has the four fields, that the given separator sits between area code and number, and that a count of zero yields an empty vector.